Two tests in the GEDCOM name-edit suite each carry their own copy of the code that edits a person's birth name or given names before re-exporting. The copies have already drifted apart: one replaces only the first match, the other loops over every match and skips empty edits. That makes the tests harder to read and lets their behaviour diverge quietly. I want both tests to perform the edit the same way, through one shared path. The prefix test's case table should describe the edit truthfully, and a failed lookup should still stop the test.

Today `AnEditOfOnePartKeepsEveryOtherPieceLine` and `AChangedPrefixKeepsItsLineAndASlashOfTheGivenNamesSt...` both take the birth name or the given names (through `GivenOf`). They replace `from` with `to`, then write the field back. For given names, they split at the first blank into `GivenNames` and `SecondGivenNames`. The first test does a single `find` and `replace` guarded by `ASSERT_NE`. The second asserts only when `from` is non-empty, then loops with `find(from, at + to.size())` to replace every occurrence. The write-back block is the same, character for character, in both.

I'll move this into one file-level helper next to `WithGiven`. It takes the person, the surname flag, and `from` and `to` as strings, and it does the single-replacement version. Because the helper returns void, an `ASSERT_NE` inside it only leaves the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to keep the current behaviour of stopping the test when `from` is not found. I prefer this to a helper that returns a bool or an optional. It keeps the failure message, which prints the field, in one place. Inside the helper the surname branch returns early after assigning, so the split only runs for given names.

The main decision is dropping the replace-everywhere loop. I want one meaning for both tests, and a single replacement is what the first test already relies on. In the prefix test it only makes a difference if some case's `from` occurs more than once in its field. I need to check each row in that table, and probably adjust any row whose expected `written` line depended on multiple replacements. The comment on `from`/`to` in that table also has to say "replaced in the field; no edit when empty" rather than "everywhere", so the table no longer promises something the code doesn't do.

Empty `from` needs care. `std::string::find("")` returns 0, so calling the helper with an empty `from` would insert `to` at the front of the field instead of leaving it alone. The old loop avoided this by starting at `npos`. So the prefix test has to guard the call with `if (*c.from)`, which keeps the "no edit when empty" rows working as plain re-exports. The first test has no empty cases as far as its old code assumed, since it asserted unconditionally, so it calls the helper directly.

What the tests should pin down stays the same. After the edit, the exported lines for that name must equal the case's `written` string, and the displayed `shown` form must reflect the edit. A `from` missing from the field must still fail loudly, with the field in the message, rather than silently exporting unchanged data. I'll run both tests to confirm that every existing case still matches its expected lines after the change.